When a user asks the program to AES-decrypt a file that is not valid base64 (not one of the encrypted forms it reads), the error reply carries only the raw "illegal base64 data at input byte 6" text. The reply should also say plainly that the file is not an encrypted form this program reads, so users know the file itself is the problem.

Today the handler sends an error envelope whose payload is exactly the base64 decoder's message, "illegal base64 data at input byte 6". That is accurate but low-level. Someone who picked the wrong file sees a decoding detail, not the reason it failed. I want to keep the decoder's text, since the byte offset helps with diagnosis, and append " — this file is not one of the encrypted forms this program reads". I prefer this to replacing the message outright because it keeps the detail. It also leaves the "error" envelope shape alone, so clients need no change.

The wording should probably be added where the AES decrypter catches the base64 failure, so it applies only to that case. Other errors must keep their current text, for example "Unknown decrypter type: ". The ReplyEnvelopes test should pin the full combined string for the text.enc case and leave the other envelope expectations untouched.